When a drawing is turned into an animation, the frames should reveal the picture at an even pace. A stroke drawn over ink that is already there adds nothing visible, so it should not cost a frame and leave the animation looking stalled. The number of frames should also not depend on how many such repeated strokes the log happens to contain. Frame k of n should show the first ceil(k·C/n) of the C segments that actually change the picture, so the drawing grows steadily from start to finish.

The planning step takes the logged line segments of a drawn picture and works out which of them really change the raster. That count is the `changing` field of the plan. The frame maker then walks those segments and hands out a frame per step. The rule I want is exact: frame k of n ends after ceil(k·C/n) changing segments, so the last frame always shows the whole picture. A segment that only re-inks pixels already set is carried along with the frame it falls in and never gets a frame of its own. Splitting the raw log evenly instead would let redundant entries waste frames and shift where each frame boundary falls, so the split has to count only the changing segments.

The test needs input where the answer can be read straight off the pixels. I'll draw C horizontal one-pixel lines on a white 40×20 image, two rows apart so they never touch, and log each one twice. The second copy is pure overdraw. The plan should then report exactly C changing segments, not 2C. Every line covers the same span, so each one adds the same ink. I can divide a frame's inked count by the per-line ink from the finished raster to get the number of segments visible in that frame.

Two cases pin down the rounding. Five segments over four frames must give 2, 3, 4, 5, and six segments must give 2, 3, 5, 6. The uneven steps show the ceiling is applied and not a floor or a plain per-frame step. The callback returns true so every frame is produced, and the check also confirms the final frame holds everything.